When a view shows many generators zoomed out and crowded together, each one is drawn as a dot. Today that dot is a ring of radius 1 drawn with a pen 2 pixels wide. With thousands of generators these dots come out heavier than they need to be, and they crowd the grey edges around them. The dot should be the smallest circle the canvas can draw: a one-pixel-wide ring around a single pixel, anchored at the generator's own position. This keeps a dense diagram readable.

Right now both the crowded dot layer (DrawDotLayer) and the single-generator path in TVoronoiDiagram::DrawGenerator draw a dot by calling DrawCircle with DotRadius, which is 1. That asks Canvas.Ellipse for the box from C.X - 1 to C.X + 1, two pixels across and centred on the generator. The pen is set from DotPen, which is 2, so each dot has a thick outline around a tiny box. At the density where dots take over, that outline is what makes the diagram look cluttered.

The smallest drawing I can get is an ellipse from C.X, C.Y to C.X + 1, C.Y + 1, outlined with a one-pixel pen. I will write a small DrawDot helper for this and not call DrawCircle with a radius of 0 or a half. DrawCircle is symmetric about the centre and works in whole pixels, so it cannot describe a box one pixel wide. Setting the radius to 0 would give an ellipse with no size at all. The new box is not centred. It sits with the generator's pixel centre at its top-left corner. I will say so in the comment so nobody later tries to "fix" the offset. DotRadius then has no uses and goes away. DotPen drops to 1. The de-duplication through TPixelMarks::Repeat stays as it is, because it works on C.X and C.Y, and those are unchanged.

Both call sites need to switch to DrawDot, so the lone generator and the crowded layer look the same. The existing DrawView test for crowded generators, which checks 3000 ellipses, must then expect the pen string "1 solid 000000 brush clear" and a width (X2 - X1) of 1. Its check that edges use the grey "1 solid 999999" pen stays as it is, which pins down that only the dots changed.